Printing a report, from `darni-cli print` or the "Печать" command, first composes every page and keeps them all in memory. A long table then holds a lot of memory before anything reaches the printer or the PDF. Printing should hold only about one page at a time, so a report of any length prints without that cost.

Right now the print command calls `workspace.composeReport()`, which composes the whole report into a `ComposedReport`. It then passes that to `writeReportPdf` or `printing::printReport` and reads the page count from `report->pages.size()`. Every page exists in memory at once. The workspace already offers `reportPages()`, which returns a `PageByPageReport` that composes each page only when it is asked for. So I switch the command to that and take the count from `pageCount()`. The failure message for an empty result stays the same, and the page-range handling stays the same.

Once the CLI and the main window both use `reportPages()`, `Workspace::composeReport` has no callers. I drop it along with `MainWindow::composeShownReport`. In the window, progress then moves from composing to printing. A test should check that a PDF drawn page by page matches the fully composed one, that progress reports each page in turn, and that a stopped write leaves the old file and no temporary file behind. A benchmark on a long table should bound the extra memory and how time per row scales.